When the tool goes through the drive letters, it only reports the drives it can open and question. If an optical drive is present but this run cannot open it (because of permissions, or because it is busy), or the drive does not answer, the drive is left out of the report entirely. Deployment tools then cannot tell "no drive there" apart from "a drive we couldn't reach". The system's own view of which letters hold optical drives should be available on every host. That includes Linux and the simulated machine used in tests, so that such drives can be listed with the reason they went unread.

Today the host call table covers opening, reading and controlling files and drives, but it has no way to ask what kind of drive sits at a letter without opening it. On Linux, letters D: to Z: map through device_for_path to /dev/sr0 onward, and CreateFileA there truly opens the device. I'm adding a GetDriveTypeA entry to host_calls, checking it in every_call_filled, and giving it a wrapper. On Windows it forwards to the real call. The simulator answers from the drive's peripheral type. Enumeration can then list unreachable optical drives.

For Linux I don't want a real open. An open with read access can fail with EACCES or EBUSY exactly on the drives I most need to report, and opening a tray device may wake it. So I use open_retrying with O_PATH | O_CLOEXEC, which only resolves the path. If that succeeds, the answer is DRIVE_CDROM. If it fails with ENOENT, ENXIO or ENODEV, nothing is there and the answer is DRIVE_NO_ROOT_DIR. Any other error still means something exists at that path, so the answer stays DRIVE_CDROM. A root that is null, shorter than two characters, or has no colon at position 1 gives DRIVE_NO_ROOT_DIR, as does a letter device_for_path doesn't map. The call needs fcntl.h for O_PATH.

Tests should pin down several cases in the simulator. A vanished drive reports DRIVE_NO_ROOT_DIR. Peripheral 0x04 or 0x05 reports DRIVE_CDROM. Any other peripheral reports DRIVE_FIXED. A malformed root reports DRIVE_NO_ROOT_DIR. Enumeration should then list a CD drive that refuses to open as unreadable rather than dropping it.